A cell's ink colour is stored apart from who wrote the digit, so the two drift apart. For example, a typed digit copied into a shared corner keeps that record's old blue ink, and clearing the solver's results then has to guess from the colour. The ink should follow from who wrote the digit, the mode and whether the digit clashes, so it can never disagree with the cell's kind.

Today CellState carries an `ink` field that every writer sets by hand. Givens get black, solver digits get blue, and resets paint whole grids black or blue. ClearResults has to test for blue ink and then exclude non-Fixed digits, because a shared corner can carry a typed digit with stale blue ink. I drop the stored ink and keep only a clash flag. Board then derives the colour: red for a clash, otherwise NormalInk of the kind and solve mode, exposed through InkOf(cell) and ink(grid, n). I prefer this to adding more checks at each setInk call, because it removes the stale state altogether.

Every setInk caller becomes setClash(false), setClash(true), setKind or nothing, and ClearResults reduces to "Fixed and not clashing". This test compares the solution cells through board.InkOf, expecting black for typed Pen digits and blue for the solver's Fixed ones. The Board test should check that clearEntry keeps the clash red.